The tag probe code includes the C++20 ranges header only to produce a run of offsets for the lightest-offset selection. We want to stop depending on it, presumably so the code builds on toolchains with weak ranges support. Probe choice and offset ordering must stay identical, and the lightest-offset query must still not allocate.

Today `LightestOffsets` builds a `std::views::iota` over `0..length_` and runs `std::partial_sort_copy` into the caller's span. The comparator orders by byte weight, then by offset. `PickProbes` reuses it to get every offset in order by passing a vector of `length_`. Dropping `<ranges>` means replacing the iota source. For the full ordering I will fill a vector with indices and `std::sort` it, which is fine at construction. For the bounded query I want no heap use, so I will do insertion into the short sorted span. The comparator becomes one shared member, so both paths agree on ties.

The insertion must handle a span of size zero, where nothing is kept and the count is 0. It must also handle a span longer than `length_`, where the count is `length_`. Entries pushed past the end are dropped, and an offset that would land at the end is skipped. Offsets arrive in ascending order and the comparison is strict, so an equal-weight later offset lands after the earlier one, matching the old tie-break.

A test should check that the bounded result equals the prefix of the full ordering. It should cover span sizes 0, 1, less than, equal to and greater than the tag length, with repeated bytes that create ties.